Turning autostart on writes a Run value built from the process's current directory, not from the folder the executable lives in. Started from a shortcut or a console sitting somewhere else, the program registers a path that does not lead to it. The Run command must name the executable's own folder, as GBK, whatever the working directory is. Separately, deleting a registry value also deletes a key of the same name when no value is found. A value delete should touch only values. Removing a leftover key named like the value should be a separate, deliberate step.

Today `Win32Services::currentDirectory()` reads the process's working directory, converts it to GBK and returns it. It gives `std::nullopt` when there is no GBK form, and it keeps the backslash on a drive root. The autostart code joins that text with the executable's name to build the Run command. The folder passed to the `Win32Services` constructor is already there; the existing fixture passes `L"C:\\unused"` for it, so the folder the executable really sits in is ignored. That is the cause: the working directory is whatever the launcher chose, and often it is not the program's folder.

I am replacing that method with `executableFolder()`, which converts the recorded folder instead of asking the system for the current directory. I could instead switch the working directory to the executable's folder at startup and keep the old method. That changes process-wide state for everyone else in the process, and it still ties the answer to a global that can move later. Reading the folder the object was built with makes the answer fixed and easy to test without touching the real directory. In the autostart command tests I am renaming "directory" to "folder". The empty case's comment now says the executable's path could not be read.

The edge cases carry over from the old tests and become one table. A plain folder with CJK characters converts to its GBK bytes. A recorded `C:` has to come back as `C:\`, because the recorded folder of an executable at a drive root probably lacks the trailing backslash, and the command needs it. A UNC share stays as it is, an empty folder gives an empty string, and a folder with a character outside GBK gives `std::nullopt`. I also keep one test that moves the current directory somewhere unrelated and checks that `executableFolder()` still reports the recorded folder. That pins down the actual bug. The fixture no longer needs a GBK temp folder, only the unrelated one, which it still removes afterwards.

On the registry side, `deleteRegistryValue` now tries the value and, if that fails, deletes a key named by the whole path. That is surprising for a function that says "value". A caller asking to remove a Run entry can wipe out a subkey, including anything under it. I am taking the fallback out and adding `deleteRegistryKey`, which only deletes the key named by the whole path. The autostart switch then decides for itself: it deletes a key of the value's name only in the places where no value was deleted. Keeping the fallback inside the value delete would hide that decision from the one caller that needs it.

The real-registry tests need to say this plainly. With a key at `\Run\Tavmoor`, a value delete must return false and leave the key in place. The key delete then removes it and leaves `\Run` alone. With nothing there, both deletes fail, whether the parent key exists or not. The fake-registry tests split their expected call lists into a value part and a key part. A value delete should no longer end with a `deleteKey` call.

Elsewhere the numeric root mapping and the platform-dependent power request are being dropped in the same round. Those are separate tests and need only their own updates. In this file I also update the header comment and the includes: `<optional>` for the case table, and `<iterator>` and `<cstddef>` for `std::size` and the index.